The automatic pile-toe dialog always shows Chinese text. Its window title, its OK and Cancel buttons, and the field label that comes from the core prompt are all hard-coded, so the dialog stays in Chinese when the application runs in another language. It should follow the active UI language the way the other dialogs now being localized do, so that non-Chinese users get a consistent interface.

Today AutoToeDialog sets its title and its two buttons from literal Chinese strings. The input label is built with QString::fromStdString(prompt.label), which passes the core-supplied text through unchanged, and the same text is reused as the edit's accessible name. None of this goes through Qt's translation machinery, so lupdate never extracts the strings and a loaded translator has no effect. I'll wrap the literals in QObject::tr so they land in the QObject context, matching how ImportTracesDialog and EditSettingsDialog treat their "确定"/"取消" buttons. That should let one translation entry cover all of them.

The label is the subtle case. It originates in core code as a std::string, so tr() on a runtime value won't be extracted. Instead I'll use the trCore helper from gui/app/Translation.h, which the main frame and the other dialogs already use for core-provided strings. The accessible name comes from the same variable, so it gets translated as well. The validator logic stays as it is. A test should check that, with no translator installed, the title, the buttons and the label still show the original Chinese, and probably that the label's text matches the edit's accessible name.